Each address in a level list is kept as its own UTF-16 string, even though the seen index already holds the same address as compact bytes. For long crawls this keeps every listed address twice, at roughly twice the size, and most of a long list's memory goes on the copy. The level lists should be able to refer to the addresses the seen index already stores instead of copying them. Those addresses must stay readable by a list after the index is reset, and decoding them must give back exactly the address that was appended.

Today SeenText keeps its text in one std::string, m_bytes. A file-local encode() turns each UTF-16 code unit into one to three bytes, and text() decodes them by hand. Nothing outside the class can reach these bytes. The level list model keeps blocks of QStrings, so every address it lists is stored a second time: two bytes per code unit plus each string's own overhead, against about one byte per character in the seen bytes.

To let a level list point into the seen bytes, three things have to hold. The bytes must be shareable. They must outlive a reset, because a list may still be showing entries from before it. And both sides must read the bytes the same way. I move the encoding and decoding out into a shared header, with appendAddressBytes and addressFromBytes, and use them here for reset, append, contains and text(). The list model can then compare and decode entries with the same rules. The header comment should then point to that header instead of describing the encoding again.

The storage becomes a std::shared_ptr<std::string>, m_store. Lists will hold a place in it, a begin offset and a size, not a pointer or a string_view. append() grows the string and may reallocate it, so raw pointers would dangle, while offsets stay valid for the store's whole life. reset() must not clear the store in place, because that would pull the bytes out from under a list that still holds them. Instead it makes a fresh store, and the old one lives on for as long as a list holds its shared_ptr. The class never changes bytes once they are written, so store() can hand out a pointer to const. Another option is for the list to copy the bytes into a store of its own. That halves the cost compared with QStrings but still keeps everything twice. The list will probably still need such a store for addresses that never pass through the seen index.

A list needs to know where an address landed. append() records m_lastAppended, which begins one byte after the comma it writes and runs to the end of the store. lastAppended(address) returns that place only if the bytes there equal the address's encoding; otherwise it returns nullopt, and the caller probably falls back to storing the address itself. For that check I reuse m_sought. contains() clears that buffer before each use, so sharing it is fine. reset() must clear m_lastAppended, because the recorded place refers to the old store, and the text given to reset is not an append. An empty address gives a place of size zero, which is still correct. One more fix: the room that append asks makeRoom for was 1 plus the unit count, but a code unit can take up to three bytes. I make it 1 plus three times the count so the growth hint covers the worst case.

The rest is mechanical. Every m_bytes becomes *m_store: in remember, addedBefore, contains, inSegment and merge. The merge worker still sorts a copy taken with substr, because appends may reallocate the store while it runs. The header gains Place, store(), lastAppended and an include of optional. LevelListModel has to move to entries made of places, decode entries in at() and entries(), and compare on bytes.

A test should check, after every append, that lastAppended for that same argument returns a place, and that decoding the store's bytes at that place gives back exactly the argument. That includes non-ASCII text and surrogates. The fuzzer is the natural home for this check. text() should still round-trip the whole text. It would also help to check that a store obtained before reset() still holds its bytes afterwards.